The benchmark's timed device-to-application figure currently includes first-touch page faults on the library's frame buffers. That makes it look slower than any long run would be, and it skews the ratio to the floor. The measured blocks should show steady-state throughput. Any frame lost or wrong anywhere in the run must still fail it.

Today main times every block from the first onward. The first call to streamBlock into taken is where the library's frame buffers are first written, so the kernel faults their pages in during the measurement. A longer run pays that once and then amortises it, so the timed figure is biased low against the floor. I want to stream one block before the timed loop, with its own Taken called warmUp. It uses the same grabber and application so it touches the same buffers. Reusing taken would fold those counts into the whole/frames figures, so I keep it separate. Timing more blocks would only dilute the cost, not remove it.

The warm-up must not hide errors. If it loses or corrupts frames, I print a line saying so and include warmUp.lost and warmUp.wrong in the exit status. A test should check that the warm-up frames stay out of the rate and the counts, and that a lost frame in the warm-up still fails the run.